The load scale (picture 150) on this result page is printed, and drawn again after a printout, only when the first load strip reaches past the wall. When the scale's box actually shows it, the printout should carry it too. Otherwise paper and screen disagree with what the user sees.

Right now `gedruckt` and `neuGezeichnet` decide on picture 150 with `streifenlast()`, which checks only `XPS[0][1] > 0`. That is a guess from the data about whether the box shows the scale. `BILD150` may well draw the scale in other cases, for example a uniform load, and then the printout leaves it out. It can also go the other way. The real fact is whether `BILD150` drew into the box. So I keep a member, `lastmassstabGezeigt_`, and `BILD150` sets it when it draws with `OBJ == 0`, which is probably the screen box and not a printer. Once drawn, the box keeps showing the scale, so the flag never goes back to false.

`gedruckt(150)` returns the flag. `neuGezeichnet` calls `gedruckt(nr)` so the two rules cannot drift apart. `streifenlast` then has no use and goes from the header and the source. A test should draw the page with a load that has no strip past the wall, check that the box shows the scale, then print. It should pin down that picture 150 is printed and drawn again afterwards. A page whose scale was never drawn should still skip it.